The simulated window server does not know which of our own windows may appear over the login and lock screens, and a drag cannot move a window. The locked desktop picture should show only windows allowed there. Dragging a movable window should relocate it.

Today WindowServerState carries the frame, level, visibility, alpha and title that a window publishes. NSWindow keeps its canBecomeVisibleWithoutLogin flag only locally, and setting it publishes nothing. So the desktop drawing cannot tell which own windows belong over a locked screen. I add a visibleWithoutLogin field, defaulting to false, to the state. NSWindow::serverState fills it in, and the setter now publishes. drawOwnWindows can then skip every other window when world.screenLocked() is true, and in that case drawDesktop draws the lock screen instead of the strip, application windows and menu bar.

For dragging, WindowContent gets a userDragged(origin) hook that answers whether the window actually moved. Its default body returns false, so other content classes keep compiling. NSWindow overrides it: the window must be movable, and it must be either titled or movable by its background, before it calls setFrameOrigin. Tests should check that a locked picture omits windows lacking the flag, and that a drag moves a titled window but leaves a movable, untitled window that is not movable by its background where it was.